The interface poll works out an average poll period and a colour for the about box. The screens subsystem has no way to receive these, so the figure is lost. It should keep the latest average and colour so the about box can show them once it exists.

The screens subsystem is an interface the main form calls. Many operations are not built yet. ShowAboutStats only records its name in pendingCalls. The poll now counts polls into a 600-poll window and keeps AveragePollTime in hundredths of a millisecond, along with a shade flag. It probably needs to hand the average and a back colour to the about box. There is no entry point for that today.

I am adding ShowAveragePollTime(average, backColour) as an override. Since the about box is not built, the implementation stores the two values in the public fields aboutAverage and aboutAverageColour. It does not push a name onto pendingCalls. This call repeats on every window, so a log entry would grow without limit, and only the latest value matters. Overwriting keeps one current value. The interface declaration needs the same member, which still needs a look. A test should check that repeated calls leave the last average and colour in place, and that pendingCalls does not change.